A batch recordset loses work when the transaction around UpdateBatch rolls back. The rows it wrote are forgotten on the client, so a retry writes nothing and the added and changed rows vanish. A retry after a failed transaction should write the whole batch again. Once a commit succeeds, a later UpdateBatch must not write the same rows twice.

Today, batch mode keeps the changed columns of each row in pendingChanges_ and marks client-added rows in pendingInsert_. UpdateBatch writes these and clears them. The caller wraps that in its own transaction, so if something later in the same change fails and the transaction rolls back, the database has none of it while the client believes everything is written. I can't just keep the pending state until commit, because the recordset never hears about the commit. So I'll keep what each write did per row in an unconfirmed_ entry: the transaction number, whether it was an insert, and the column set. The connection will number transactions and remember which ones rolled back. Before the next write, SettleWrittenRows merges rolled-back entries back into the pending state and drops those that committed. I'll record entries only when CurrentTransaction() is nonzero, since a statement outside a transaction commits by itself.

Delete needs to settle first, so a row whose insert was undone is not deleted by key. AddNew and the constructor must size unconfirmed_ alongside the other per-row vectors. The test should roll back a batch holding one edit and two inserts, then retry and commit. It should check that both inserts and the edit land, and that a further UpdateBatch leaves the row count unchanged.